The queued surface scan gives each read a buffer picked by its tag modulo the window size. That cycles every read through the whole window of buffers, even when only a few reads are in flight at once. The device ends up writing across the full buffer area instead of reusing memory it has just touched. Reads should reuse recently freed buffers, so the working set stays about as small as the actual queue depth. Scan results must not change.

Right now `scanSectionQueued` computes each read's destination as `queueMemory_.data() + (tag % window) * queueStride_`. Tags grow by one per read, so consecutive reads walk through all `window` buffers in turn. When reads finish in order and depth is below the window, most of that memory is cold by the time it comes round again. I want a LIFO free list of buffer indices instead. It is filled so index 0 sits on top, so the first reads still take buffers 0, 1, 2 and so on. When a read is submitted it pops the top index and records it in its `Slot`. When a read completes it pushes that index back. With in-order completion, the buffer just released is the next one handed out, so only about depth buffers are ever in use. A simple round-robin counter wouldn't give this, and the tag-based mapping is exactly the cause of the spread.

The buffer has to be released on every path a slot leaves `flight`. The normal in-order reap pops the head and must push `taken.buffer` back. `drain` clears the whole deque, so it must first push every remaining slot's buffer back. Otherwise a later resume would run out of free indices and call `back()` on an empty vector. Tags still count reads for the queue's bookkeeping; they just no longer pick memory. Since submits are limited to the window, the free list should never underflow. A test should check that a long scan at shallow depth uses only low buffer indices. It should also check that the list is back to `window` entries after a drain, and that results match the old scan.